Our shared UI components display member names, figures and error messages that come from stored data. When one of those texts happens to look like markup, for example a name written as "<b>x</b>", the label treats it as formatting. It then shows a bold "x" instead of the characters the user typed. This affects page headers, section headers, stat cards and the information bar that now carries the login and member-form errors. Stored text should always appear exactly as entered, angle brackets included. Otherwise people see altered names and messages, and a test should hold every one of these text parts to that.

A QLabel left at its default text format guesses whether a string is rich text, and a string like "<b>x</b>" passes that guess. The login screen's old error label handled this by setting Qt::PlainText. The member form's error label, built through its `text` helper, did not set it, so the two screens already differed. Both screens are moving their error display onto the shared InfoBar, so that component now has to give the plain-text guarantee itself. The same goes for AppPageHeader, SectionHeader and StatCard, which show titles, values and labels taken from the database. I will probably set the format inside each component, not at each call site, so no caller can forget it.

To pin this down I want one data-driven test that covers every text part of these components: page title and subtitle, section title, card value, label and subtitle, and bar title and message. For each row it builds the component with the markup string in the part under test and plain words in every other part. That way no label is empty, and nothing is hidden because its text is blank. The test finds the label by object name: appPageHeaderTitle, appPageHeaderSubtitle, sectionHeaderTitle, statCardValue, statCardLabel, statCardSubtitle, infoBarTitle and infoBarMessage. I still need to check that each component gives its labels exactly these names, and add any that are missing. The row column is an enum, so it needs Q_DECLARE_METATYPE for QFETCH to work.

Comparing `label->text()` with the input is not enough on its own. QLabel hands back the raw string whatever format it renders in, so that check would pass even with the bug present. The telling check is the size. As markup, the label only needs room for a bold "x". As typed, its size hint must be at least the horizontal advance of all eight characters in the label's font. I assert exactly that, and print the actual width on failure so a regression is easy to read. I also show the widget and check that the label is visible, so the test cannot pass against a label that is hidden or never laid out.

There are a few edge cases to watch. InfoBar starts hidden until it is given content, so the constructor that takes title, message and severity has to leave the bar visible. Otherwise the visibility check fails for the bar rows. SectionHeader gets a "View All" action with a null target here, which should still construct cleanly. Some of these labels wrap words, and a wrapping label could in principle report a narrower size hint. The test string is short, so I expect the width check to hold, but I will confirm that on the wrapped labels.

Beyond the components themselves, the login and member-form screens now read their errors through `InfoBar::message()` and show or hide the bar through its own methods. Their existing tests, which look for the error text, probably need to follow the new object names or accessors. I will look those over along with the shell tests that change at the same time.